The terse index names for the monitor frame (Monb, Monw) and the unit memory image (Adrb) are hard to read. Without knowing them already, a reader of the pickup feed, simulator, tests or log channels can't tell what they index. Each should have a descriptive name that says what it refers to.

PickupFeed::monitorAnswer copies the answer into a monitor buffer shifted by one, so index k is monitor index k. It returns early when the PickupBlockState byte is zero. Otherwise it bumps m_announced, shifts m_recent down, and records the pickup block length word, the xor and sum bytes, and the engine speed word. All of these are reached through Monb and Monw. Those names are abbreviations that don't say they are byte and word offsets into the monitor frame. The Adrb name for the memory image is just as opaque. I'm renaming them to MonitorByte, MonitorWord and ImageByte. I'm not wrapping access in helper functions, because the existing word lambda and the 2 * index arithmetic already depend on the word indices being plain integers.

This is a pure rename. The indices and their values stay the same, and so does the behaviour. Every user has to switch over together: this feed, the simulator's factory image and monitor filling, the log channel decoder, and the simulator tests. Anything else that still names the old identifiers needs a check too. The existing simulator tests already check the decoded offsets, so they should pass unchanged apart from the renamed identifiers.